Pressing F1 in the About window does nothing today: the window stays open and no help appears. F1 there should open the help's contents page, since the program as a whole has no help page of its own. The About window should then behave like the other windows, where F1 opens help.

Today TAboutWindow takes only a parent, and ShowAboutWindow takes only the main window. The About form has no help topic and no way to reach the help viewer, so F1 does nothing. The existing test even pins this down: F1 leaves the window open. The main window already shows help topics through ShowHelpTopic. I will pass a TShowHelpTopic callback through ShowAboutWindow into the constructor. The constructor registers it with SetHelpTopic, the way other TForms probably do, using "KorvelService_Conent.htm". That is the contents page, and I leave the name as it is.

Both parameters default to empty, so existing callers and tests still compile. The constructor needs the callback before the parent, so that the call TAboutWindow window(showHelpTopic) reads naturally. ShowAboutActionExecute passes a lambda that forwards to ShowHelpTopic. The test should still check that F1 leaves the window open, that Enter, Esc and OK close it, and that exactly the contents topic is requested once.